On Windows, top-level windows do not show the application's own icon. Cursor shapes set by the application are lost, because the system restores the class cursor on every pointer move. There is also nothing to own notification-area icons or menus opened with no window. Windows should show the app icon, keep the chosen cursor, and support tray icons and windowless menus like other platforms.

This internal win32 header currently exposes Instance, HwndOf and PreTranslateBrowserMessage. It offers nothing for the application icon, cursors or a hidden service window, so the window core and the tray code have no shared place to get these from. Cursors need special care. Windows resets the pointer to the class cursor on each move unless WM_SETCURSOR is answered, so the window core needs the last shape SetCursor gave and must answer WM_SETCURSOR over its client areas with CurrentCursor(). Before any call it should be the arrow. CursorHandle maps a Cursor kind to the system shape.

For icons, AppIcon(small) returns a backend-owned HICON at the large or small desktop size, falling back to the system default while the app gives none. A handle stays valid only until the icon changes. Because the shell keeps its own copy of a notification icon, RefreshNotifyIcons can re-push AppIcon(true) and the old handle can be freed at once. ServiceWindow is a hidden top-level made lazily on first use, and may be null if creation fails, so callers must check for that. It receives the notification area's callbacks and owns menus opened for no window. The implementations, ui::SetAppIcon and the window procedure all still need updating. Tests should pin down that the cursor survives pointer moves, that icons swap without leaking handles, and that null is handled.